The view's context menu has no way to know when the right mouse button goes down, double-clicks or comes up. Right-clicks in the view should drive the context menu, whether or not the regular input handling consumes the message. Without this, right-clicking cannot reliably open the menu.

Right now Gorunum::girdi handles WM_SETCURSOR on its own and passes every other message to girdi_.mesaj, returning that result directly. Nothing tells baglam_menusu_ about right-button activity, so the context menu cannot react to press and release. I want it told regardless of whether girdi_ reports the message as handled. That is why I capture the result first, then notify, then return it, rather than notifying only on a false result. Notifying after girdi_ also lets normal input processing see the event before the menu does. The koru ComPtr already keeps the view alive if a callback releases it during either call.

I treat WM_RBUTTONDOWN and WM_RBUTTONDBLCLK both as "down" (true) and WM_RBUTTONUP as "up" (false). That way a double-click, which arrives in place of a second down, is not lost. I still need to check how sag_dugme behaves when the host has disabled the menu through settings. It should probably do nothing then. Tests should confirm each of the three messages reaches sag_dugme with the right flag. They should also check that girdi's return value still equals girdi_'s, and that WM_SETCURSOR never reaches the menu.